Copying a parsed query tree duplicates its whole argument block, even when the copy will never change it. The planner also modifies arguments in place, for example merging the owner condition or forcing a limit of one for single-row queries. The argument block should be shared cheaply between copies, and any such change should affect only the tree that makes it, never the others sharing it.

Right now `Ast::args` is a plain value, and the planner reads and writes its fields directly. `merge_owner` reads `condition.get()`, then either owns the merged result or clears the condition. `is_grouped_query` reads `group.given()`. `plan_query_one` owns a limit of 1 when no limit param exists and there is no pipeline. I am making `args` a shared, copy-on-write holder. Read paths use pointer-style access with no copying. Every write goes through an explicit `edit()`, which detaches the block before mutating it. The other approach would be to keep deep copies and simply be careful about mutation, but that keeps the copying cost and gives no guarantee. Requiring `edit()` makes every mutation visible at the call site.

One subtlety is in `merge_owner`. It reads the shared condition pointer before the block detaches. That is probably fine, because `merge_owner_condition` returns an owned value and the pointer is no longer used by the time `edit()` runs. The `Ast` definition and every other place that touches `args` still need the same read/edit split.

Tests should check the following on two trees sharing one argument block:
- Forcing limit 1 on one tree leaves the other with no limit.
- Merging or clearing the owner condition does not alter the sibling.
- Grouped detection still works.